Every place that reads an engine parameter carries its own fallback default, and the tests build their parameter bindings by hand from a map of atomics. The two can drift apart. I want each parameter's default kept in one place, with tests able to start from those defaults or from all zeros and override only what they care about. One behaviour must hold while doing this. When gravity sync is on but the gravity parameter is unbound, the block gravity should be the quarter division's own rate. It must not be offset from a hard-coded number. The block-physics tests should check that case too.

Today `computeBlockPhysics` reads its parameters with inline fallbacks. Gravity defaults to 6240 when synced and 1500 when free. The division falls back to 6, bounce to 0.82, and the ball settings in `readSettings` carry their own literals as well. The tests in this file get around this by declaring a `std::map<std::string, std::atomic<float>>`, binding an `EngineParams` to it through a lambda, and poking values into the map. Any parameter the test doesn't touch still gets created in the map on first read, at zero. So these tests don't run against the real defaults at all. They run against whatever zero happens to mean.

I'm moving the defaults into the parameter rows themselves, so `get`, `isOn` and `choice` no longer take a fallback argument. The test side then needs a shared helper that owns the storage and hands back an `EngineParams`. It should start either from the defaults or from zero, and accept a list of overrides. The engine-frame tests already have a `FakeParameters` struct that does half of this. The physics tests repeat the map-and-lambda pattern. Folding all of them onto one helper avoids a third copy. In this file the parameterised gravity case and the restitution test both start from defaults and set only sync, gravity, division or bounce. The restitution test keeps changing values between assertions, so its object stays non-const and uses a setter.

The subtle part is synced gravity with no gravity binding. The old code fell back to 6240 when synced, and that number doesn't obviously match `BpmSync::kRateGravity[6]`. With the fallback argument gone, an unbound synced read would otherwise return the row's single default, which is a free-mode value. So when `gravitySync` is on and `params.isBound (P::gravity)` is false, I'll take `kRateGravity[6]` directly. That is the 1/4 division's own rate, so no offset is applied to it. Free and unbound should still come out at 1500. I'm inferring from the old fallback that the row's default is 1500. I need to confirm that against the parameter table.

Other files need matching edits. The engine-frame tests switch to the helper with zero start and bind it to the engine. The physics-integration tests drop the fallback argument on `isOn` and build their params through the helper. The `EngineParams` unit test that checked fallbacks gets reworked, since its coverage moves to the parameter tests. Every other call site that passes a fallback also needs a look.

The new test should pin down the unbound behaviour on a 240-high canvas at 120 BPM with anchor 6. An empty parameter set should give gravity 1500. A set with only sync on should give exactly `kRateGravity[6]`. Both should be compared with float equality. The existing gravity cases and the restitution bounds, 0.05 at the bottom and the 60 BPM value at the top, must keep their expected numbers unchanged under default-based starting values.